The figure boxes of the two price lists do not all agree with themselves: a box can take more characters than it is wide enough to show whole. The user can then type a figure whose start or end scrolls out of sight, and an amount box can take a figure longer than its record can hold. Each figure box of both lists should take exactly as many characters as it shows whole, on every tab and stage where the user reaches it, at the size the list opens with, so that what the user sees is always the whole figure.

In the roller list, each figure box gets its limit and its width from two separate calls. `Text1[i]->setMaxLength(RateBoxLength)` comes first, then `FitFigureBox(Text1[i], RateBoxLength)`. The same pattern holds for `Text5` with `AutomaticFigureLength` and `Text6` with `AutomaticPercentLength`. Here the two calls happen to name the same constant, but nothing ties them together. The main list's boxes (`Text3`, `Text4`, `Text5`, `Text6`, `Text7`, `Text9`) probably set their limits elsewhere, or not at all, and those still need a look. The existing test only checks that a box shows the whole figure it holds. It does not check that the box refuses more.

I'll make the width and the character limit come from one place: `FitFigureBox` sets the maximum length along with the width. Then the separate `setMaxLength` calls in the roller list can go. The other way would be to keep the paired calls and audit every box for matching constants. That is how they drift apart in the first place, so I prefer one call that cannot disagree with itself.

Limiting `Text4`, the series amount box, breaks an existing test. It wrote "10000000" into `Text4` to produce a rule the record cannot hold. With the box capped, that text would be cut down before the save ever sees it. The test should instead put "10000" into `Text3`, the percentage box. It is wide enough for a surcharge that the record still refuses, so the refusal path stays covered.

The new test walks each list the way a user does. For the main list (category 3), it opens the generator frame with `Command3` and checks that `Frame4` is visible. It then presses `Command9` and shows tab 1 for the series boxes. Last, it shows tab 2 and ticks `Check1` so that `Frame5` appears with the added-value box. The insect screen (category 14) is checked as it opens. The roller list (category 12) is checked as it opens and again after its generator is opened. All three walks share one `MDIForm1`, because closing it closes the databases. After each walk the test presses the list's return button (`Command7` or `ReturnB`), closes the designer and settles.

In each box the test types an overlong figure and expects exactly what the box keeps, then checks that what it keeps is shown whole. For ordinary boxes the figure is "123456789,12345"; for accounting boxes it is "1234567890,1234567890123". The expected kept text is:
- "123456789,12" for the automatic-table figures of both lists;
- "123456789,1" for the main list's change box;
- "1234567" for the series percentage and amount;
- "1234567890,123456789" for added value and the insect screen's discount and profit;
- "123456" for the roller group's rates and its automatic-table change.

Checking the exact kept string, and not just that the text fits, pins the limit from both sides. A box that shows more than it takes fails, and so does one that takes more than it shows.

An edge case is a box whose opening text is already longer than its new limit. Typing over it has to replace that text, not append to it. The test should use the existing type-over helper, so the kept prefix depends only on the limit and not on whatever the box held before.